On a 50-row screen, changing only the column count with WIDTH should keep the 50-row grid and its font. LOCATE inside a VIEW PRINT region should reject rows above the region with an illegal function call. It should accept rows inside the region and row 25. Setting the region must not change the screen height. These behaviours need tests so that regressions are caught.

I am not sure the current code handles these two cases the way programs expect, so I want tests that pin them down. For LOCATE, I set a view region from row 5 to row 10. Rows 4 and 1 should give error 5. Rows 5, 10 and 25 should give no error. I reset pending_error before each call so that one failing case does not hide the next. After the loop, write_target->height should still be 25, because the region only narrows printing and not the grid. If the current code measures LOCATE against the whole screen, or lets the region change the height, these expectations will expose it. I still need to check the LOCATE bounds code.

For WIDTH, the existing test checks that a columns-only switch keeps 25 rows. I also want to cover the 80×50 case. I switch to 80×50 and then call WIDTH with 40 columns and no row count. The result should be 40 wide and 50 high with font_id 9. Because this runs in the middle of an existing test, I call SetUp() before and after it. The second SetUp() and a WIDTH 40 call restore the 40-column, 25-row state that the following "back to 80 columns" check depends on. If the code does not keep the row count today, the resize logic will need a look as well.